When a page tool's output path points into a folder that does not exist, the tool fails to open its output. The text extraction already creates missing folders for its file. Page tools should do the same so both behave consistently and users need not create folders beforehand.

Right now RunPageTool calls TextOutputOpen on job->outputPath straight away. If the folder part of that path is missing, the open fails, and Keep records the error. The text extraction path makes its file's folder first, so the two tools disagree about the same kind of output path. The fragment target code already has folder-making logic, including reporting a folder that cannot be created. I would rather reuse that through FragmentMakeFolderOf than add a second mkdir loop here with its own error reporting.

The folder call has to run before the open, and its error has to flow into the same err that Keep receives. Then a failure is kept the same way an open failure is, and the open is skipped. It is worth checking how FragmentMakeFolderOf handles a path with no folder part, and a file sitting where the folder should be. A test should pin a nested missing folder being created and the output written.